The benchmark's two-thread figures (long lists and statistics, where a helper thread joins in) vary widely from run to run on our shared virtual machine. Today nothing in the output lets us tell whether that spread is the work itself or the machine taking a while to get a thread running after the process has been idle. Please make the benchmark report that start-up delay on its own as a figure. Also make the remote/in-process format comparison and the statistics figures less sensitive to passing spells of load from other guests. The goal is results we can trust and compare.

The benchmark's main function currently takes 7 search timings. It takes 5 alternating pairs of ServerFormatMs and InProcessFormatMs, and 3 rounds of DemoStatistics together with the scan. Each is reported as a median, in wall time and, for statistics, in CPU time as well. The header comment at the top of the file lists which figures exist. My suspicion about the spread in the two-thread figures is that on a VM an idle virtual processor has to be woken before a new thread runs. If so, the helper thread for a long list or for statistics loses time before it can help at all, and the benchmark has no way to show that.

So I want a direct measurement of that wait. The scenario I care about is a thread started after the process has been quiet. Each sample therefore sleeps 5 ms first, notes steady_clock::now() as the moment the thread is asked for, starts a std::thread whose only job is to record its own now() into a captured time_point, and joins it. The sample is the difference in milliseconds. I take 21 of these and report the median, the same way the other figures use Median, so one freak start does not decide the number. I could reuse Median here, but sorting locally works just as well. The figure is printed after the CPU-time statistics lines and before the output is flushed and RunScaleBench runs, so it belongs with the 100k figures. It needs `<thread>`. The join makes reading `running` afterwards well-defined.

One measurement issue: the interval also includes the cost of creating the thread. That is acceptable, because the helper threads pay that cost too. The 5 ms sleep is meant to let the processor go idle. Whether it actually does depends on the host, and that is the point of the figure, not a defect in it.

For the noise from other guests, one option is to discard outliers. I'd rather just take more samples. Load comes in spells, and since the pairs already alternate remote and local, going from 5 to 9 pairs makes it less likely that the median falls inside one spell. I'll add a comment in the loop saying why. Statistics goes from 3 rounds to 5 for the same reason. Those rounds each read 100k records, so the run takes longer, but still within reason. The header comment needs a sentence describing "figure thread-start-after-idle": what it measures and why it matters for the two-thread figures.

Checking it is simple. The run should print a line "figure thread-start-after-idle: X.XX ms" with a small non-negative value. The median index is waits.size()/2 on 21 elements, so it is always in range. The existing figure lines should keep their names and formats, because anything that parses the output depends on them.